Vellum refuses to start any program whose command line is longer than 125 characters ("Command line too long: 126 characters, at most 125"). That rules out tools that take long file lists. I want such lists passed through the ARGV environment instead, refused only when that environment will not fit in the room above the ROM. Separately, a run that ends with "CPU STOPPED WITH NOTHING TO WAKE IT" currently exits with status 0. It should report failure.

Today the startup check compares the parameters against the 125-character command tail and stops with a character count. The tail cannot hold more, so the limit itself cannot be raised. Truncating would silently drop arguments. The ARGV convention carries the full list in the environment, so the limit that matters becomes the environment's size. That environment is "ARGV=", the program name, each parameter and a final empty string, all NUL-terminated, and it has 86016 bytes above the ROM. With one parameter it comes to path length + parameter length + 9, so the largest parameter that fits is 86016 − path − 9. The refusal message has to change to count bytes of ARGV environment against 86016. Lists of 126 characters or more then simply proceed, as long as the environment fits. The tail presumably still needs its usual length-byte form when the list is short, and that needs a look where the basepage is built.

The test should pin the boundary exactly. Using a file that is not a program, both 126 characters and exactly the fitting length get past the length check and reach "is not a GEMDOS program" with status 255. One more byte gives "Command line too long: 86017 bytes of ARGV environment, at most 86016". I also change the STOP-with-nothing-to-wake ending to exit with 255: a run that can never go on has failed, and scripts should see that.